The monster is silent. It appears, slams down onto the ground, and sinks away after being beaten, and none of these moments makes a sound. Meanwhile the player character's actions are being given audio cues. The monster's key moments should be audible too: a roar when a new monster arrives, a thud when it lands from a real fall, and a fanfare when it is defeated. Quiet touch-downs, such as standing or walking, should stay silent so the sound stays meaningful.

The monster's life cycle runs through Initialize, which calls Place and resets mSX/mSY, and through Move's state machine. State 2 is the falling/standing phase. When a non-floating monster with mSY >= 0 reaches row 0, it snaps so that its bottom row ends on row 0 and sets landed. State 3 sinks. Once Int(mY) + mSY exceeds kSinkDepth, RecordDefeat is called if Man().mState == 1, and then Initialize runs again. These are the natural places for cues. I'll include the sound module, which the man's code also includes now, and call CueSound with a position and an optional weight. For the roar and the thud I pass the horizontal centre, mX + mWidth / 2.0, at height 0, with mWidth * mHeight as the weight so bigger pictures sound bigger. The fanfare gets the same centre position and no weight.

The roar goes right after Place, so the centre uses the new monster's placement. It fires on every Initialize, including the first one, which is probably wanted. The landing check runs every frame while the monster rests on the ground, because a resting monster still has mSY >= 0. A plain "landed" cue would therefore spam. I gate the thud on mSY exceeding a small threshold, 0.1, and name that constant so the intent is clear. The fanfare belongs inside the existing Man().mState == 1 branch, next to RecordDefeat, so it only plays on a real defeat and not when the player has died. Tests should check that a resting or walking monster produces no thud, that a falling one produces exactly one, and that the fanfare plays only when the man is alive.